The FRC equilibrium binding copies the caller's grid into a fresh vector and then solves, with no check that the equilibrium's profiles will fit in memory. A huge or broadcast grid view should be refused up front with a clear message. It should not fail partway through allocating.

What matters most is the broadcast case. Such a view can be tiny for the caller while the equilibrium it implies is enormous.

Today `copy_grid` reads the extent, calls `out.resize(n)` and copies in blocks of `kStep` while polling `stop`. Nothing is checked or charged first. The solver's side is now covered: it refuses unless the profiles other than the grid are available, and it charges the five sheet profiles it builds. But the binding's own copy of the grid is neither checked nor charged. A broadcast view is the worst case, because it costs the caller almost nothing while the equilibrium it implies has 17 full-size profiles.

So before copying I check that all of `frc::equilibrium_bytes(n)` is available, grid included. Then I use `reserve_or_refuse` for `out`, so the copy is charged to the call. Both use the shared `frc::equilibrium_refusal(n)` text, which keeps the binding's message identical to the solver's. Checking the whole total first, rather than only the grid, means a too-large request never allocates anything. `equilibrium_bytes` saturates on overflow, so an absurd extent still ends in a refusal. A test should pin down that a very large broadcast grid is refused with that message before any work begins.